The audio files TAMBORO renders, both the mix and its stems, carry no metadata at all. Once they are dropped into a player or a library they show no title, no artist and no note of where they came from, so a folder of exported grooves is hard to tell apart. I want a way to tag those files. One option should write sensible defaults: the pattern's name as the title, a comment naming TAMBORO and the source pattern, the tempo, the encoder and the date. I also want `--title`, `--artist` and `--comment` to set those three by hand. Without any of these, files stay untagged as now.

Right now the command-line parser knows the output switches (format, stereo, reverse, reverb, kits, velocity, the two MP3 rate options) but has nothing about metadata. Options has no tag fields, so nothing downstream could write tags even if the encoders support them. The first step is to let the user ask for tags and carry that request in Options. The writers that embed the tags still need a look.

The request has two shapes. There is a bare switch meaning "tag with every default", and there are three valued options that each override one tag. The bare one fits the existing kSwitches table, where each entry is a code plus a lambda setting a bool, the same as kReverb or kListKits. So I add kTags there with o.tags = true. The valued ones go in TakeOption's switch beside kMp3Bitrate and kVelocity. They take free text, so there is no range check and no refusal message, and I just store the string. Options gets a bool tags and three std::optional<std::string> fields. An optional tells "not given, use the default" apart from "given". I'm documenting that an empty string drops that tag entirely, so `--artist ""` is a way to say "no artist", and the writer has to honour that. Any of the three valued options should also switch tagging on, as the Options comment says. That decision probably belongs where tags are written, by checking the optionals, and not in the parser.

The new enum values go at the end of LongOnly after kMp3Bitrate. That keeps the existing codes unchanged, which matters because the enum starts at 256 to stay clear of short-option characters. Each one also needs an entry in kLongOptions with the right argument kind: no_argument for tags, required_argument for the rest. Getting that wrong would make getopt swallow the pattern path as a title, or reject a title.

The help text needs the defaults spelled out so users know what they get. The title defaults to the pattern's name. For a stem the title is T, a dash, and its drum. The comment is "made by TAMBORO v" plus kVersionText plus " from " and the pattern's file name. The tempo comes from --bpm if given, otherwise it is estimated. The text also has to say that without any of the four options the files carry no tags, so existing output stays byte-for-byte the same. I'll give each option an example line in the same style as the MP3 entries.

Tests should pin a few things. `--tags` alone sets tags true and leaves the three optionals empty. `--title X` sets title to X and leaves tags false. An empty `--comment ""` is stored as an engaged empty string, not as nullopt. `--title` without a value is refused by getopt. And a plain run leaves every tag field at its default.